The JSON export does not agree with what the program shows on screen. A chamber that is absent from a test comes out as null in the grid, while the screen and the journal now leave that cell empty. When a chamber's result curve cannot be drawn, it is unclear whether the characteristic point is still reported. The point should be reported whenever the test has a minimum, even if the minimum comes too early for the chord or the chord's slope divides by zero. The result and its first slot should appear only when the curve exists.

The export test's grid check expects the ΔV cell of the chamber that is missing in its fixture (grid[1][7]) to be null. The screen no longer behaves that way. The UI tests now require an absent chamber to show an empty ΔV and Θ, on screen and in the journal's report source, instead of keeping the previous test's values. The export should give what the user sees, so that cell becomes an empty string, not null. I tighten the check to compare against an empty QString value, so that null or any stale text fails.

The larger gap is in what the chambers array says when the result chart cannot be built. Each chamber carries characteristic_index, result and result_first_slot. No test separates the two questions: does this chamber have a characteristic point, and does it have a curve? They are different. The index is the minimum of the volume change. The curve also needs a chord across the minimum, and the chord can fail in two ways. The minimum can sit so early that there is no room for it, or every moment and temperature can be equal, so that the slope divides by zero. In both cases the point exists and should be exported. Only the curve fields should be null.

I use a data-driven test on the 200-point cube fixture (seed 46), with one chamber changed per row. The options are: no change, no minimum at all, a single minimum at slot 5 (index 4), a flat chord with every time set to 600 and every temperature to -5.0 and the minimum at slot 30 (index 29), and the chamber marked absent through its present byte. For the byte I need records::layout::present, so the file includes CellLayout.h. The kind of change travels as a column of its own type, so it needs Q_DECLARE_METATYPE. The small helper that applies a change stays in the anonymous namespace, next to the other fixtures' users.

For each of the three chambers the test checks two things. First, whether characteristic_index is null, and when it is not, that it equals the record's CharacteristicIndex[k], so that the export tells the same story as the evaluation. Second, whether result and result_first_slot are null together. Where the row fixes the index itself (4 and 29), I also compare it directly, so that a silently shifted index cannot pass just because it still agrees with the record.

The flat-chord row holds an edge case. The division by zero in chamber 2 leaves chamber 3 without a curve as well, while all three points remain. This is probably because evaluation stops building curves at the first error, which matches the chart error reported in the loading tests. I encode that as expected: chamber 3 has a point but no curve. If the exporter is later made to continue past the failing chamber, this row has to change on purpose. The row with no minimum shows the other direction: no point means no curve. The absent chamber has neither.

On the exporter side, I still need to check that characteristic_index is written independently of the curve. It may currently be tied to the same condition as result. I also need to check that the absent chamber's grid text is written as an empty string, the same way the screen grid and the report source write it. The warnings array and the other grid cells should keep the values the existing test already pins.